Every time the chat library delivers the chat text, the transport widens the whole delivery into a brand-new string. That includes the full history, not just what is new. The text grows for as long as the player stays in the session, so each request costs an allocation and copy of everything seen so far, and this gets worse over long sessions. The stored text should come out exactly as it does today: filler and NUL trimmed, trailing line breaks removed. Receiving it should stop costing a fresh allocation of the whole text on each delivery.

Today `cleanChatText` builds a new QString with `QString::fromUtf8`. It finds the first NUL, cuts that NUL, the four filler characters in front of it and everything after it, then chops trailing "\r\n" pairs. `OnText` assigns the result to `chatText_`, and `fetchChatText` calls `chatText_.clear()` before requesting again. That clear throws the buffer away. So every delivery allocates a string the size of the whole log, and the log only grows. Assigning a fresh string would also drop whatever capacity `chatText_` had.

I'll add an overload that widens into a caller-supplied QString and reuses its storage. If the string shares data with another, I reset it first. Otherwise the resize and write would detach and copy the old contents for nothing. I resize the buffer to `text.size()`, since UTF-8 never yields more UTF-16 units than it has bytes. Then I decode straight into it with a stateless `QStringDecoder` using `appendToBuffer` and shrink to the returned end. The trimming rules stay the same. The old value-returning `cleanChatText` becomes a thin wrapper, so the tests that call it keep their meaning. `OnText` decodes into `chatText_`, and `fetchChatText` uses `truncate(0)` instead of `clear()` so the capacity survives to the next delivery. Whether truncating keeps capacity here still needs a check against Qt's behaviour. The header gains the overload. The OnText benchmark should reuse one string across iterations to match the real path.

Edge cases are an empty delivery, text with no NUL (nothing is cut), and a NUL at or before position 4 (p ≤ 5, so nothing is cut). Invalid UTF-8 should still come out with replacement characters, as before. Tests should check that both overloads give identical results on these inputs. They should also check that a shared target string is left unmodified in its other holder.